When a trait subset leaves some OTUs out because they lack a value of a trait, a community whose OTUs are all left out still takes part in every statistic. It has no composition over the typed OTUs, so its pairs under the Mantel correlation and its rows under RV and Procrustes distort the results. Also, the user's partition keeps its full number of types even when some labels occur only on left-out OTUs. Such communities should be left out everywhere, as their trait averages already are. With fewer than three communities left, no value should be reported. Types should count only labels among the OTUs kept.

Today, when OTUs are left out, TypeBuilder switches to keptW0_ through TypedW0 and to keptProduct_ when forming X. Nothing checks whether a community still holds a typed OTU, though. A community whose OTUs all lack the trait gets an empty row over the typed OTUs. X, DX and anything formed from them still give it a row or pairs, and the Mantel, RV and Procrustes statistics count it. Its T is already left out, so the two sides treat it differently. Separately, ForEachTypeCount, when there is no clustering, always forms userGroups_ types. It checks only typed_ < 2 or userGroups_ < 2. If some labels of the user's partition occur only on OTUs left out, it forms types that contain nothing.

I want the emptied communities worked out in TypeOtus, in the branch that already rebuilds keptW0_ when the kept OTUs change. That way the work happens only when the kept set changes, and it costs nothing when every OTU is typed. I split the communities into emptied_ and left_ using CommunityEmptied, guarded by ctx.data.W. In the same place I count the distinct user labels among the kept OTUs into keptGroups_. EmptiesCommunities must test typed_ < n_ as well as a non-empty emptied_. Otherwise a stale list from an earlier subset would leak into a later subset that types every OTU. When that test fails, EmptiedCommunities returns an empty vector.

The two families of statistics need different treatment. Under Mantel the natural mechanism is the existing -999 missing marker. I set it in the upper triangle of DX at every pair of an emptied community, inside FormTypes, so each correlation drops those pairs. This relies on the correlation routines skipping kMissing pairs, which probably holds but is worth confirming. Fixed matrices on the other side, such as DE for the covariable's partial correlation, must lose the same pairs. I copy them into a float or double work matrix and mark that copy, rather than touching prepared data. RV and Procrustes have no missing-value notion, so I copy out the rows of the communities left instead.

The existing ConfigurationFixedSide is fixed over all nComm rows, so it cannot simply be reused. A new wrapper prepares the fixed side over the left rows. It caches that side on the measure code, the column count, the fixed matrix's address, the rows and the kept OTUs. The kept OTUs matter because P, for instance, can keep the same address while being rebuilt from different OTUs. RowsLeft gets four slots, because the phylogenetic partial statistic needs X, T, normalised T and P at the same time. CopyRows sizes each slot to c_ once and grows it only if too small. It uses at least 1 by 1 so empty cases still allocate.

Edge cases need care. With fewer than three communities left, the congruence returns NaN, and TooFewCommunitiesLeft lets callers report no value. If keptGroups_ drops below 2, ForEachTypeCount visits nothing. If typed_ is 0, keptGroups_ is 0. Without W, no community counts as emptied.

Callers also have to change: the composition criterion, the phylogenetic signal criterion and r(PE) in KeptPhylogeny. Trait totals must mark a community missing when none of its OTUs has a value, instead of giving it 0. Tests should use a dataset where one community holds only OTUs lacking a trait. For a subset containing that trait, Mantel, RV and Procrustes should equal the values computed on the data without that community. With only two communities left there should be no value. A user label carried only by left-out OTUs should reduce the type count. Subsets that type every OTU should give results unchanged.